Today the count-table benchmark times each save (CSV, XLSX, ODS, DIF and HTML) only once. A single run is easily stretched by load on the machine, so the comparison against the earlier build at d14cb38 is noisy. Each save should be measured over several runs so the reported numbers are steadier and can be trusted, and the benchmark's header comment should say so.

The header comment of this benchmark says the driver counts the six-letter groups, shows them, and saves the table in five formats. It says each step is timed, and that its resident peak is taken above what the window held before it, in fresh processes of bench/count_table_driver. The driver is changing so that each save runs three times. Each run writes its file anew, and the report line for a save gives the shortest time and the highest peak. The count stays a single run, because it is the window's start of the table. Only the comment here has to change, so that it says the saves are done three times each.

Taking the minimum time makes sense because load can only lengthen a run. Taking the maximum peak keeps the memory figure conservative. I keep the wording short, "three times each", and leave the min and max detail to the driver's own comment. I should probably check whether anything that parses the report or compares the two builds assumes one run per save. A test would pin down that each save's line still appears once.